The engine test that checks window messages are still handled while a request is waiting only covers the Full profile. The Basic profile can also pump messages when a request asks it to, and that path has no test. The test should confirm that message pumping during a request works in both profiles, so a regression in Basic gets caught.

Today WindowMessagesAreProcessedWhileWaiting installs a QueueWindowPort. It starts a thread that posts a closure through platform::windowPort().run, makes a request for "/n/1" with Profile::Full, and records whether the closure ran before the request returned. Full pumps unconditionally, so this never touches Basic. Basic only pumps when the request's pumpMessages field is set. I'll loop over both profiles and set r.pumpMessages = true on every request. Full ignores the flag, so setting it doesn't change what is tested there, and I'll say so in a comment.

Each iteration needs its own atomic flag and its own thread. The port's waitUntil call must stay before join, so the posting thread is released even if the request never pumped. Otherwise a failure in Basic would hang the test instead of failing it. The port and scope can be shared across iterations. The test should still pin the body "n:1" and require that the closure ran during the request for each profile.